The white-space splitter's `next_code_point` decodes UTF-8 with its own lead-byte table and continuation check. Other code in the wire layer also has to tell well-formed UTF-8 sequences from malformed ones. The splitter should judge a sequence by the same rule as that code, so the two cannot disagree, while still taking a malformed byte as one non-blank unit.

Today `next_code_point` works out the sequence length from the lead byte alone. Bytes below 0x80 give 1, 0xf0 and above give 4, 0xe0 and above give 3, 0xc0 and above give 2, and anything else gives 0. It returns U+FFFD with a step of 1 when the length is 0 or runs past the end of the text. It then checks each following byte for the 10xxxxxx pattern while it builds the value. This logic is private to this file, and a second UTF-8 rule elsewhere in the wire code could drift away from it. I'll hand the validation to a shared `detail::utf8_sequence_length(text, at, bad)` in a new wire utf8 header and treat a returned 0 as malformed. Since validation then happens up front, the loop only needs to fold in the low six bits of each continuation byte.

Behaviour should stay the same for text that really came from Python str values. The malformed fallback must still consume exactly one byte, so the split never reads past the end. The helper is probably at least as strict as the old table, for example rejecting overlong forms or lead bytes above 0xf4, so some inputs that were decoded before may now yield U+FFFD. Tests should cover truncated sequences at the end of the text, stray continuation bytes, a bad second byte, and multibyte white space such as U+3000 still being split on.